When a separate installation starts and its initialisation file points at a database or library directory that cannot be found, the startup directory check just stops with "Error: LIB Directory not found !!!" or the no-database message. The interactive program should instead offer its directory set-up screen at that point. The operator should be able to decline it and carry on, finish it with new directories, or see it fail with its own message. The non-interactive `zur check` should keep stopping with the message as it does now.

Right now CheckDirectories works out data_dir from the DBF entry, relative to current_dir if needed. If data_dir is empty it returns kNoDatabase. It then proves the library by looking for kLibraryMarker under lib and returns kNoLibrary if the marker is missing. Only after both checks pass does it fill in data_dir and library_dir and run CheckDatabaseDir. Every missing directory is a hard stop, so the interactive start has no point where it can offer the set-up screen. I want DirectoryCheck to carry an optional setup routine. StartupOptions will pass it through, and StartupRun will copy it into the check.

I'll compute found_lib up front and merge the two failure branches into one. If no setup routine is given, the existing message comes back unchanged. Whether `zur check` keeps that behaviour depends on it not passing a routine, so that still needs a look. If a routine is given, it receives a request with the directories as the file named them. The database path is made absolute when it was found, and two flags say which directories were found. The answer then drives what happens. A declined answer returns a result with no error and the current directory as data_dir, meaning no checks this time. A failed answer carries the screen's error. A completed answer makes the typed dbf path absolute against current_dir and then goes through the same tail as a normal pass. I'll pull that tail out into a Checked helper so the saved-variables and writability check still runs on directories the operator entered.

The test should pin down the request contents: found_dbf true, found_lib false, the absolute DATA path, and the raw "/nowhere" lib. It should check that a failure surfaces the answer's error verbatim. It should check that declining is ok. It should also check that a completed answer with a relative "DATA" resolves under the current directory and keeps the lib path as typed.